The full report, the report manager's rows and the snapshot each read the machine on their own. They list processes, startup values, Startup folder items, INI startup lines, keyboard filter drivers and services separately. Reading the machine several times is slow, and the readings can disagree if something changes in between. The report lists should be built from one reading of the machine that all consumers share. Their row contents and counts should not change.

Today the report-list functions take the live platform. StartupFolderRows and KeyboardDriverRows take a Platform, IniStartupRows takes a FileSystem plus an INI file name, and ServiceRows takes the whole SystemContext so it can keep the windows alive while it enumerates. Each call goes back to the machine. The report manager's collector also lists running processes and walks the startup base itself, so the same data is gathered more than once per run. I want a MachineInventory gathered once and passed around. The list functions then become pure renderers over it.

I keep the row type and the rule that an empty list yields the single "nothing" row, counted as an item. IniStartupRows takes an optional vector of startup lines, and an absent optional still produces no rows at all, just as an unknown Windows folder does today. ServiceRows no longer needs SystemContext, since pumping the windows belongs to gathering the inventory and not to rendering it. The header then depends on the inventory header and the standard headers only, not on platform.h, string_view or a forward-declared SystemContext. Every caller has to switch over: the full-report writers, CollectReportManagerRows and probably the snapshot collection. Tests should build an inventory by hand and check that empty lists give the single placeholder row and that a missing INI list gives zero rows. They should also check that the Startup folder order stays user first, then common.